When a write to a card cannot start its PC/SC transaction, the error callers get is often wrong. The SLE4442 write and security-code paths answer "busy" whenever a connection exists, or quietly try to connect a second time. The Mifare write always answers "refused". A failed transaction start also leaves the card connected. Callers should get the real reason the write could not start, whether connecting or beginning the transaction failed, and the session should not be left half-open. That way applications can tell errors apart and retry correctly.

Today the `Transaction` constructor calls `m_s.connect()` and, only if that gives `kOk`, calls `SCardBeginTransaction`, storing nothing but a boolean. Each caller then has to guess why `open()` is false. `swr_4442` and `wsc_4442` do `s->connected ? kBusy : s->connect()`. A begin-transaction failure for any reason becomes `kBusy`, and after a connect failure they call `connect()` a second time just to get an error code, which is a real extra attempt against the reader. `rf_write` flattens everything to `kRefused`. The PC/SC return value from the begin call is simply lost, and the session stays connected with no transaction.

I'd rather have `Transaction` remember why it failed than keep the guessing in each caller. The constructor keeps the connect status. If beginning the transaction fails, it disconnects the session so it isn't left half-open, and it maps the `LONG` through `PcscReaderBase::Session::failure(rv)`, which probably already turns PC/SC codes into the module's error codes; I should confirm that it does. A `status()` accessor exposes this. Its contract is that it is never 0 when the transaction isn't open: if the stored status is somehow still `kOk`, it reports `kRefused`, so a caller can never mistake a failed transaction for success. All three write paths then just return `t.status()`. The destructor's behaviour for an open transaction is meant to stay as it is, but I should check how it handles a session already disconnected in the constructor.

Tests should check several things. A connect failure comes back as connect's own code, with only one connect attempt. A begin-transaction failure returns the mapped code, not a blanket `kBusy` or `kRefused`, and leaves `connected` false. `rf_write` no longer hides connect errors behind `kRefused`.